The chosen app icon is applied while the main window scene is still being built, before services start. It should hold from the first frame on and at every later showing of the window, applied at a point where its sizes can be scaled on the main thread.

Right now buildMainWindowScene calls appIcons_->apply() directly after add_window and connects signal_show to apply it again. That happens during scene construction, which is probably earlier than the icon sizes can be scaled on the main thread. So the icon may not be correct from the first frame. startServices is guarded by servicesStarted_, so it runs its body once. It already runs on the path that sets up the tray and the capture center. Moving both the initial apply and the signal_show hookup there means the icon is set once and refreshed at every showing. The guard also keeps the show handler from being connected twice. I would rather move the calls than add a deferred apply inside scene building, because the services start is already a single, clear point.

One edge case: mainWindow_ must already exist when startServices runs. That depends on buildMainWindowScene always coming first, and I still need to check the call order. A test should pin down three things: the icon is applied once when services start, it is applied again on each show, and a repeated startServices call does not add a second handler.